The header check before saving or sending an invoice never looks at the currency box. A user can leave it blank or type a currency the invoice's file reader does not take. The check should accept roubles only and refuse anything else, pointing at the 'Валюта' field. The older code "RUR" should be taken as "RUB".

Today SprawdzNaglowek checks the invoice number, the delivery point's GLN and other header fields, and each failure goes through refuse with a message and the offending control. The currency combo box cboxWaluta is never checked. Whatever the user typed goes through, even though the invoice's reader takes roubles only. I'll add a check right after the invoice-number check, so fields are reported in form order. It fails with "Некорректное значение поля 'Валюта'" and focuses cboxWaluta.

For the comparison I trim the text and upper-case it, so " rub " passes. "RUR" is the rouble's former code and stands for the same currency, so I accept it as well. In both cases I rewrite the box to exactly "RUB", so what is written matches what the box shows. I only call SetText when the text differs, to avoid a needless change. I don't hard-refuse lower-case input, since the normalisation covers it.

Tests should pin down these cases: blank, "USD", "rur" becoming "RUB", and "RUB" left as it is. Whether the writer reads the box's current text after this check still needs a look.